The window registry source and its tests don't follow the formatting style the rest of the project uses. Class and namespace braces sit on their own lines, access specifiers are indented by two spaces, and trailing comments have only one space before the slashes. Small one-statement functions are spread over several lines, while elsewhere some long lines run past the column limit. Every touched file should come out exactly as the project's formatter produces it, so that future diffs carry only real changes and formatting checks pass. Behaviour must not change at all.

The WindowRegistry implementation is correct as it stands. The CloseFilter event filter, the anonymous-namespace hideWindow helper, Get with its erase of windows deleted behind our back, handleClose, and the queued RequestProgramEnd with its generation check all do what they should. The problem is purely layout, in a style that clashes with the project's formatter. Class and namespace opening braces sit on their own line. public, private and protected are indented two spaces. Trailing comments such as "// deleted behind our back" and "// not forgotten by Reset meanwhile" have a single space before them, and the closing namespace comment is written "} // namespace". IsLoaded is a three-line body for a single return, even though it fits on one line.

I want to run the project's formatter over these files rather than hand-edit the worst spots. Hand edits would drift again and leave mixed styles. The formatter's output tells me its rules: attached braces for classes and namespaces, flush access specifiers, two spaces before trailing comments, and short functions merged onto one line when they fit within the column limit. The same pass hits other files together. In the registry tests the same brace, specifier and comment spacing applies. In a test driver, one-line move, press and release members get expanded because they exceed the limit, and over-long if-with-initializer conditions are wrapped. In the camera-wall program, a usage string, a QProcess argument list and chained arg calls on labels get broken up. The resulting line breaks are whatever the tool chooses, and I accept them without tuning by hand.

Care is needed so that only whitespace, brace placement and comment spacing move. Splitting the usage string literal across lines must leave its text unchanged once adjacent literals are joined. No tokens may change in conditions, lambdas or initializers. There is no new behaviour for a test to pin down. What matters is that the existing WindowRegistry tests still build and pass unchanged in meaning, and that a formatter check over the tree reports nothing further.